Arranging and viewing a drawing depends almost entirely on the mouse and the fixed zoom percentages. Changing zoom jumps the view to the wrong place and does not stay centred. The wheel cannot zoom about the pointer. There is no way to fit the page or the selection into the window. The canvas has no right-click menu. Items cannot be selected all at once, nudged with the arrow keys, aligned, distributed or duplicated from the keyboard or menus. Add these: an Arrange menu, fuller Edit and Zoom menus, and a context menu. Text typing and curve editing must keep their own keys.

Today the only way to change zoom in the canvas window is applyZoom. It updates the header's zoom, drops the picture caches and recomputes canvas pixels. Then it calls layoutView. layoutView takes the scroll values straight from the bars, or 0 when a bar is hidden and was hidden in the last layout. So after a zoom the scroll offsets keep their old pixel values under a new scale, and the visible part of the document drifts. Nothing records which document point should stay put. That is the root of the "zoom jumps" complaint.

My fix is to let a zoom ask for particular scroll positions. I will add an optional wantedScroll_ member. layoutView uses it in place of the bars' values and then resets it. zoomShowing(factor, doc, at) computes the scroll that puts document point doc at view pixel at, per axis, through scrollShowing. It sets wantedScroll_, lays out, and clears it again in case the layout returned early. applyZoom becomes zoomShowing about viewCentre, the middle of Panel0 less the scroll-bar thicknesses. zoomAt serves the wheel, keeping the point under the mouse fixed. docAtView and canvasToView convert between view pixels, canvas pixels and document coordinates.

The other option is to set the scroll bars directly after layout. I will not do that. Setting them fires scrolled, which repaints with the intermediate state, and the new bar ranges are only known once the layout has run. Feeding the wish into the layout input keeps it one pass.

Fit Page and Fit Selection need whole percentages. fitPagePercent uses the header's canvas size times pxPerUnit against Panel0 minus the ruler thickness. That assumes no scroll bars, which holds when the page fits. fitSelectionPercent returns 0 when nothing is selected. It builds the box from selected, visible items, skipping group handles and normalising box coordinates, since left may exceed right. fitSelection should centre that box, which is another reason for zoomShowing.

The arranging commands live in a new arrangeview.cpp and are declared here. They cover selectAll, clearSelection, nudge, alignSelection and distributeSelection (taking alignEdge_t from canvas/arrange.h), and duplicateSelected. Nudging must form one history step across consecutive presses on the same selection. So nudge_ keeps the versions it moved, its actionId and the running dx/dy. nudgeRunGoesOn decides whether the next key continues that run. With snapping on, a press goes to the next gridline via snapCoordinate. Distribute needs three or more items. Align with a single item or group aligns to the page. The main window needs claimsKey so that menu shortcuts do not steal Ctrl+A on a selected open spline or curve, the editing keys of a text being typed, or Delete on a gridline anchor. canExtend tells it whether Ctrl+A extends. The context menu belongs to the main window, so the canvas gets a static std::function handler. contextMenuEvent calls contextMenuRequested, which declines while a gesture or text owns the input.

Tests should pin down several things. The menu bar gains Arrange. Edit gains Delete, Duplicate and Select All, and Zoom gains the step, fit and Fold Lines items. A zoom keeps the centre document point in place, and zoomAt keeps the pointer's point. Repeated arrow presses undo as one step, and a selection change starts a new one. Alignment to the page applies with a single item. Fit Selection is disabled without a selection.